Computing the checksum of every outgoing command sample costs more than it should on each control cycle. Today the sample is first copied into a temporary word array, because the checksum routine only accepts an array of words, and then hashed one word per step. I want the checksum computed directly over the sample's bytes, with no intermediate copy and noticeably less time per call. The result must stay bit-for-bit identical to what the robot expects, for any word count and for buffers that are not word-aligned, so existing callers of the word-array routine keep working.

Right now the CRC uses four 256-entry tables, where tables[k][b] is the register after shifting in byte b followed by k zero bytes. For each word, it XORs the word into the register and combines four lookups from tables 3 through 0. The entry point takes only a uint32_t pointer. So CommandSampleCrc copies CRC_WORDS words out of the sample with memcpy into a stack array, because the sample is not a uint32_t array. Each cycle therefore pays for a full copy of the image, and the hash loop is one serial dependency per word.

I want a second entry point that takes the image as raw memory and reads each word with memcpy. That keeps loading well defined for any alignment and keeps native byte order, exactly as the old copy-then-hash did. The existing Crc32(words, count) simply forwards to it. I will also go from slicing-by-four to slicing-by-eight. The table construction loop already extends naturally: each level derives from the previous one, so I make the bound follow tables.size() instead of a literal 4. Per pair of words, the register XOR the first word goes through tables 7 to 4, because those bytes are followed by four more bytes. The second word goes through tables 3 to 0. Both halves are XORed together, giving eight independent lookups. I prefer this over hand-unrolling the existing four-table loop, because unrolling alone would leave the register dependency between words intact.

Edge cases need care. An odd count leaves a trailing word, which goes through the single-word path using tables 3 to 0, matching the old per-word step. A count of zero returns 0xFFFFFFFF unchanged, as before, and there is still no final inversion. I write the loop condition as i + 1 < count so it never reads past the last word. Byte offsets are 4 * i, consistent with the word layout.

Other pieces have to follow. The header probably needs a declaration for the new function. CommandSampleCrc drops its temporary array and calls the image routine directly. Tests should compare the new path against a straightforward per-word reference for counts 0, 1, 2, a larger odd count and a larger even count. They should also hash an intentionally misaligned buffer, and check that the word-array entry point and the image entry point agree on the same data.